Reading the keyboard's configuration (for example with show or export) turns game mode on as a side effect, and it stays on afterwards. Looking at the settings should change nothing. After any read, the keyboard should be left in the same game mode it was in beforehand.

Today readConfiguration calls session.initialRead, and the whole read opens by switching game mode on. Nothing switches it back, so a show leaves game mode on whenever it was off before. The plan is to read the game mode first through readSettings with only the gameMode flag set. Then I run the full read and compare the two values. If they differ, I send game mode back to its earlier value. DeviceSession has no way to send SetGameMode on its own, so I am adding setGameMode(mode).

commands::setGameMode takes a whole DeviceImage and applies the lock to a key mask. I do not want to touch the session's image or any mask the caller keeps, so I build a cleared scratch image, set only gameMode on it, and send that. Like the other session calls, it returns NotConnected when the command channel is closed. The header should document that it does not wait for an acknowledgement and that the key mask stays untouched. A test on the simulated keyboard should run set gamemode=off and then show, and pin that gameMode is still 0 afterwards.